The argument-error tests for the QR and SVD gateways only check that each error message starts with an expected prefix, so the tail of a message (byte counts held, the exact precision bound, the stack note) can change without any test noticing. Calls where one storage is passed as two arguments also cannot go in the shared table of refused calls; they sit in hand-written code afterwards, and one of them checks only the identifier. I want every refused call to sit in one table and to pin its identifier and its complete message.

Today each ArgumentErrors test fills a table of BadCall entries. Each entry holds a gateway name, a vector of Array values built eagerly by the arrays() helper, an identifier and the start of a message. expect_refused walks the table, calls refused with the raw pointers, compares the identifier exactly and checks the message only with rfind(c.message, 0) == 0, which is a prefix match. Many entries stop early on purpose, for example "argument 4 (w) must be a precision from 1 to" or "argument 5 (Q) must hold at least 18 words". So the bound, the value reported back and the "it holds N bytes" tail are never checked.

There is a second gap. Every entry owns distinct Arrays, so the table cannot express a call in which the same mxArray appears in two positions. That is why the overlap cases are written by hand after the table: one for morvel_mex_svd with A passed as U and V, and one for morvel_mex_qr with A as R. The QR one checks only the identifier and not the message. Putting the overlap cases into the table is the real reason the entry shape has to change, and it makes sense to pin full messages at the same time.

My plan is to replace BadCall with an entry that holds a function building the arguments, plus a pair of indices. Where the pair is not -1, -1, the pointer of the argument at the first index is also placed at the second position. For QR, 0 and 5 give A, m, n, w, Q, A: A stands as R, and the expected message becomes "arguments 6 (R) and 1 (A) must not share storage". For SVD, 0 and 4 put A in the U slot. V becomes an empty array, since wantV is 0 and that factor is not looked at. A lambda that builds the arguments is probably cleaner than storing Arrays in the entry: each check gets fresh arrays, and the entry no longer has to own move-only values inside a const aggregate. One case in the dense gateway table captures a local constant, so that lambda takes [=]. The shared helper then calls the builder, inserts the aliased pointer when asked, calls refused and compares identifier and message exactly. The old helper, BadCall and arrays() go away, which means every test that used them has to move to the new form in the same step, the dense gateway table included.

Writing out full messages means I have to state the exact text the gateways produce. QR and SVD refuse w = 0 and w = 1e6 against a bound of 18503. The SVD message for 1e6 goes on to explain that a larger precision needs more than the 1024 KiB of stack a gateway call may take. The dense inverse gateway states its bound as 18504, so I must not copy one bound into another table without checking. The size messages now pin byte counts as well. For example, a 17-word Q reports 136 bytes, an 11-word R 88 bytes and a 5-word s 40 bytes, and I should confirm each of these against the words actually passed.

The one hand-written check that stays is the positive case: when a factor is not wanted, its slot may hold the same storage as A and the call succeeds with status 0. That needs a call and not a refusal, so it stays outside the table. It now declares its own A, m, n, w, R, one and zero, because the earlier overlap block that declared them is being folded into the table.

The tests should then pin, for every refused call, the exact identifier and the whole message, including overlap refusals for both QR and SVD. The check that a refused call creates and changes nothing should keep running, presumably inside refused.